When a node's copy-parameter records are gone and its descriptor memory is full, a copy reports a time-out, although nothing waited. It should report a resource error and move nothing, and work again once memory is freed. Tests need a way to fill that memory.

Today mp_BufCopyPCI logs HLC_ERR_TIMEOUT whenever getCpyParamPtr does not succeed, so a failure to make the records area looks like a wait that ran out. I mean to log the time-out only when getCpyParamPtr returns a negative value, which is probably the case where it waited for a busy record. Any other failure becomes HLC_ERR_NO_RESOURCES. The BufCopy path needs the same check. To prove it, the transfer and bitblt tests remove the records field from the base buffer and then exhaust descriptor memory. Both need the same filler, so it belongs in the shared sandbox helpers.

The filler allocates IM_LOC_INLINE buffers, each of which holds its bands inside descriptor memory. It starts at 8192 bytes and steps down through 1024 and 64 to 1, so large blocks take most of the space and small ones take what is left. Each size continues until an allocation returns 0. A cap of 2000 buffers stops the loop if memory never fills, and an EXPECT_LT flags that case. The failed allocations leave an error behind, so imAppGetError(1, nullptr) clears it; otherwise the test's ExpectError would see the wrong error. The ids go back to the caller. The transfer test frees them, then checks that the next copy makes the records and moves the data correctly.